The login screen checks the password by asking the database for a user row whose name and password both equal what was typed. That only works while passwords are stored exactly as typed. We want stored passwords kept as salted hashes instead. Login should check the typed password against the stored hash. Users whose passwords are still stored as typed must still be able to log in, and their password should be turned into a hash the first time they log in correctly. A failure to write that change must not block the login. The wrong-credentials message and the inactive-user handling should stay as they are.

Right now `FgirisLogic::login` sets the select on `m_s.tkullanici` to filter on both `kuladi=:k` and `kulsifre=:p`. It binds the typed password and treats an empty result as wrong credentials. Otherwise it calls `first()`, checks `AKTIF`, and goes on to load rights. The comparison happens inside SQL. A salted hash cannot be matched that way, because the salt differs for every hash, so the same password never gives the same stored text. The hashing helpers in the password-hash header also verify in code, not in a query.

So I select by name only and compare in C++. More than one row may carry the same `kuladi`, so I fetch all of them and make current the first row whose `KULSIFRE` verifies against the typed password. If that column's index comes back negative, nothing matches and the login is refused. I also don't want a name that doesn't exist to return noticeably faster than a wrong password. When no rows come back, I run one verification against a fixed hash of a dummy value. I compute that hash once in a function-local static. The existing `verifyPassword` probably accepts stored values that are not hashes yet, so old passwords keep working. I need to confirm that in the helper. I keep the existing `AKTIF` check after the match, so an inactive user still gets the same message and is disconnected.

Converting an old password belongs after that check, and it needs the password exactly as typed, which is only available here. I considered doing it in the user-definition screen. That screen never knows the typed password of other users, though, so converting there would mean resetting passwords. Instead, if the stored value is not already a hash, I run a plain `db::Query::execute` update keyed on `kulno`. The update also requires `kulsifre` to still equal the old value, so a password changed on another workstation in the meantime is left alone. Then I call `commitRetaining`. If a `DbError` comes up, for example because another workstation holds the row, I roll back retaining, swallow any error from the rollback itself, log a warning with the user name, and continue. The next successful login tries again.

Other code has to follow. The user-definition screen must stop reading and writing `KULSIFRE` as plain text. It should show an empty field, keep the stored value when the field is left empty on an existing user, and store a hash when a new password is typed. Its tests that expected the stored password to appear masked change as well.

Tests should pin these cases down:
- a plain stored password logs in and afterwards the column holds a hash that verifies;
- a hashed password logs in;
- a wrong password and an unknown name both return `WrongCredentials`;
- with two rows of one name, the row whose password matches is the one used;
- an inactive user is refused and the stored value stays as it was;
- a failed update still ends in `LoggedIn`.